Creating a new output folder cannot tell "that name is already taken" from "the folder cannot be made". A name held by a file or by a link that points nowhere can end the run instead of moving on to the next name. Callers need to tell the two apart.

Today `System::CreateFolder` returns a bool that is false both when the name exists and when creation fails. The POSIX version goes through `std::filesystem::create_directory`, which looks through a link to a folder. The output-folder naming checks `PathExists` first. That check probably follows links, so a dangling link looks free, and the failed create then reads as a hard error.

I'll have `CreateFolder` return a three-way result: made, name taken, or failed. On POSIX I'll call `mkdir` directly and map `EEXIST` to name taken; it never follows a link there, so a dangling link counts as taken. On Windows I'll map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` after `CreateDirectoryW`. I prefer taking the answer from the create call itself over adding another existence check first, because a separate check can go stale before the create runs.

Every implementer has to follow: `Win32System`, `PosixSystem`, and the fakes `MemorySystem` and `FixedSystem`. `CreateFolders` must compare against made. The folder-naming loop still needs a look so that it moves on when the name is taken.

Tests on both platforms should pin down three results: the first create gives made, a repeat gives name taken, and a missing parent gives failed.